The `Station` class exposes internals in its public interface that only the tests use. Its keypad entry composer is reachable by any caller. It also carries a set of `build_*` helpers (individual, group, all-ships, distress alert and ack, individual ack, position request and reply) that each wrap `dsc::record` with `tx_inputs()`. Production code should not be able to reach these. The tests still need to inspect the composer's MMSI and channel entry, and they should do it through the existing test probe rather than through the station's public interface.

Right now the keypad tests read the entry state through `rig.station.composer()`. They check `entry_mmsi()` and `entry_channel()` after typing, after a refused channel, after CLR, and across the idle and ready modes. The rig already has a `probe`, and the tests use `rig.probe.state()` to force `panel_mode`. So there are two ways into the station's internals: the probe, which exists for tests, and the public `composer()` accessor on `Station` itself. The second one invites production code to depend on composer internals.

The `build_*` methods on `Station` are in the same position. Most of them just call `dsc::record` with a fixed `dsc::CallKind` and `tx_inputs()`. `build_all_ships_call` maps the category through `all_ships_mode` and `call_of`, and returns an empty `QByteArray` when there is no kind. `build_individual_ack` picks `AckAble` or `AckUnable`. Nothing about them is station-specific beyond `tx_inputs()`. I need to check whether any production caller uses them. If only tests do, they can go, and callers can build the record from `dsc::record` and the inputs directly.

I could leave `composer()` public and mark it test-only by convention, or make the tests friends of `Station`. Neither is as good as the probe, which already exists exactly for this. It keeps the test hook in one place, and `Station` can drop the accessor, or at least stop advertising it. I also have to give the probe a `composer()` that returns the same object the station uses. A copy would make every assertion here pass or fail for the wrong reason, especially the ones that check a field became empty.

In the keypad tests the change is mechanical. Every `rig.station.composer()` becomes `rig.probe.composer()`, and nothing else about the assertions changes. `rig.station.panel()` stays as it is, because the panel is legitimately part of the station's visible surface. I then need to search the rest of the test suite and the application for remaining uses of `station.composer()` and of the removed `build_*` methods, and move each one to the probe or to `dsc::record`. Some of those probably sit in other test files that assert on encoded call records.

A few edge cases matter here. The loop over modes 14, 20, 21, 23, 31 and 100 writes `panel_mode` through the probe and then reads the composer. Both must go through the same underlying station for that check to mean anything. The refused-channel test asserts the channel is empty after the 1000 ms pause. The ready-screen test asserts that typing a third digit keeps the entry at "77" while the line shows "Channel  = 77". Both depend on the probe reflecting live state after each click.

For tests, the existing keypad expectations are the specification, and they should pass unchanged apart from the access path: nine-digit MMSI truncation with the refuse cue, CLR emptying fields, group calls needing a leading 0, and idle refusing keys. For the removed builders, any test that checked their output should call `dsc::record` with the same `CallKind` and inputs and assert the same bytes. That shows removing the wrappers changed no encoded call.